Note arguments such as note ranges accept only the note table's own spellings, so flats like "Gb4" or enharmonics like "Cb4" are refused. Keys, by contrast, take any letter with sharps or flats. Notes should accept the same spellings, and neighbouring octaves must resolve correctly.

Today ParseNote and ReadNote look names up in the NoteName table through ParseIndexOrName. That table probably holds one sharp spelling per key, so any other spelling fails. ParseKey already reads a letter with sharps and 'b' flats, but it folds the result to a pitch class. Rather than widen the table, I will lift that letter-and-accidental loop into a shared ParsePitchSpelling next to NoteName. It keeps the unfolded semitone count, so "Cb" gives -1 and "B#" gives 12. It also accepts 'B' as a flat, which ParseKey then reuses, so its header comment needs updating.

ParseNoteName splits at the first digit and computes octave*12 + pitch - 9. That way "Cb4" lands on B3 and "B#3" on C4. Results off the 88 keys are rejected, not clamped. Integers still go through ParseIndexOrName and keep their clamping and adjustment note. Tests should pin down "A0", "C8", "Gb4" equal to "F#4", "Cb4" equal to "B3", and rejection of "Ab0", "C#8", "C4x" and "H4".